The HLS, HTTP and RTMP CDN live players each hold the viewer's name three ways: as given, URL-encoded and XML-escaped. Each one builds those forms itself in its constructor, and they do not do it the same way. The RTMP player uses a different URL encoder from the other two, which only encode a non-empty name. I want one shared source for the viewer name and its encoded forms, so that every player sends the same text.

Right now the HLS player's constructor copies strUserName into m_strUserName. When the name is not empty it runs CUtilAPI::URLEncode into m_strUserNameUrl, and it always runs CUtilAPI::XMLSCEncode into m_strUserNameXml. The HTTP player repeats this line for line. The RTMP CDN player instead uses LiveQueryValue for the URL form. That is how the three copies drift apart. I will replace the three strings with a single CLiveViewerName m_viewerName member, initialised from strUserName in the initializer list. The encoded forms then come from its accessors, such as Xml() and Name(), and the util_api include can go. I prefer one value object that all players hold over a set of free helper calls in each constructor. Helpers would still leave three cached strings per player that could fall out of step.

Every other use of m_strUserName, m_strUserNameUrl and m_strUserNameXml in this player's other source files has to move to the new member. That probably means the places that build request URLs and XML. The empty-name case needs care, because this player left the URL form empty without calling the encoder, and the shared type must still give an empty URL form for an empty name. A test should pin down the exact URL and XML output for an empty name, a plain ASCII name, a name with XML special characters such as & < > ' ", and a name with spaces or non-ASCII bytes. Those results should match what this player produced before, so it does not silently change the text it sends.